The test sources have drifted from the project's clang-format style. In this body-handling window test, several lines run past the column limit, and the other files touched alongside it have similar problems: an unsorted include, misaligned trailing comments, and an if/else squeezed onto single lines. Anyone who runs the formatter gets unrelated churn mixed into their own change. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs stay limited to real edits.

In this file a few constructs overflow the column limit. The `expect_refused` signature runs long once `engine_refuses` is added. The braced list of body kinds wraps at a point the formatter would not pick. The raw-string JavaScript template is joined with `sandbox` on one line. The `EXPECT_EQ` in `ABodyOverTheLimitIsRefused` has its long `js(...)` argument hanging off the macro's opening parenthesis. None of this changes what the tests do. It only makes the formatter disagree with the checked-in text.

I'll let clang-format produce the layout rather than rewrap by hand, so the result matches what everyone else's editor produces. The same applies to the other files in the sweep: the `<utility>`/`<thread>` include order, the comment columns in `BodyRead` and `IpcCall`, and the split `if (c.raw)`/`else`. I'll apply no manual tweaks beyond what the tool emits.

I need to watch the raw string literals. Breaking after `sandbox +` moves the `R"(` token onto its own line, but the literal's content starts after the delimiter, so the emitted JavaScript is byte-for-byte the same. The list of kinds must keep the same eleven entries in the same order, because `expect_refused` asserts each one is present in `answers`. The expected message "the call's body is too large" must stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterward should produce no diff.